Loading a project currently reads each section's rows straight into the object in one pass over the whole parsed document. That makes large files expensive to open. Files should be readable block by block, with each section's runs of rows read independently and possibly side by side, while the loaded object still ends up with its rows in file order. Existing whole-file loading must keep working.

Today this header offers ReadRows, which walks the row elements under a container, checks their number against the declared count (throwing kTooFewRows if there are too few), and hands each row to an addRow callback in order. The section readers call it with lambdas bound to the live object, so reading a row and appending it happen together. That fits a single pass over one whole document. It does not fit a block reader that wants to parse separate runs of row elements, maybe in parallel, before anything touches the fresh object. I need a way to read a run into a holder now and append its contents to the object later, in file order.

I will add a small polymorphic batch type whose only job is AppendTo(TData&). A templated factory will build it from a vector of elements, a readRow function and an addRow(object, row) function. The batch reserves space, reads every element up front, and casts to the concrete Object only when appending. Doing it this way lets the engine hold the batches for different sections through one base pointer, and the section files can reuse the same ReadRow and AddRow they already pass to ReadRows. To make that work, those files move their lambdas into named functions, and AddRow takes the object explicitly. Row is deduced from readRow(elements.front()) inside decltype, which is not evaluated, so an empty run is fine. Tests should check that appending several batches in file order gives the same object as a whole read, that an empty batch appends nothing, and that a failed block read falls back to a whole-file read.